PrTextSymAt measures the width of a "w" for every text it prints, even when the text has no Pi sign. That width is only needed to step past a Pi sign. Printing reports should not pay for measurements they never use, so a text without a Pi mark should measure nothing.

Today PrTextSymAt reads textWidth("w") into piWidth before the loop over the text, so every call that gets past the early return costs a measurement. Most texts probably carry no PiMark, and for those the width is thrown away. The width only matters after a Pi sign has been drawn in Symbol and the font has been switched back to fontName, where x advances by piWidth.

I will start piWidth at -1 and measure it the first time a Pi sign is printed, after appendFontName has restored the text's own font. That way the "w" is measured in the same font as before, and a text with several Pi marks still measures once. Measuring at the loop head, or at the first mark before the Symbol switch, would risk measuring in the wrong font. A test should check that a text without a Pi mark asks the device for no measurement. It should also check that a text with two marks asks once and places them as before. The kept-metrics tests on per-font widths probably back this up.